When a template page can't be filled, for example because its repeat markers are unbalanced, the visitor sees only an empty window or a bare error. Instead, the window and the status bar should say which file failed and why. The file name and reason must appear as text, never as markup.

Today FillTemplate and ApplyTemplateStep throw ETemplateError, for instance with "Unbalanced repeat markers". The scheme handler treats that like any other exception and finishes the request with a generic status page. Nothing tells the author which template broke. I want two small helpers in the template module, next to FillTemplate. One builds a whole HTML page with a fixed title, the file's name and the reason. The other builds the matching status-bar line. Keeping them here rather than in the WebKit glue means they can be tested without a browser. Only FileNamePart(path) is shown, so the folder where the author keeps the site does not leak onto the page.

Both the name and the reason pass through EscapeHtml. Paths like "<b>&.htm" or reasons containing "<script>" therefore stay text, which is why I include http_answer.h. The status text needs no escaping. Elsewhere, the handler needs a catch for ETemplateError that serves this page. It also needs a callback so the main form sets the status bar, and so the form host can report the failure when printing or generating. A test should check the title, the "confirm.htm: reason" text, that "/site/" is absent, the exact status string, and the escaping.